When a channel strip's scale carries a unit prefix of its own, dragging or typing a new range on it passes the displayed numbers straight to the drawers, which work in base units. The trace then lands off by the prefix factor. Strips also cannot write or read their state, so older saved layouts (which held two displayed ranges) cannot be opened. Their scales do not follow the unit and range recorded for the channel across the shown records. There is also no way to drop the last strip from a data pane. All four need fixing for prefixed units, saved views and strip layouts to work.

Today, when a scale reports a new range, `ChannelPane::ScaleRangeChanged` hands that range pointer unchanged to every drawer's `SetScaleRange`. The scale's range is in what it shows, and that includes any unit prefix set through its transform. The drawers map values in base units. For a scale whose `ScaleSlot::prefix` gives it a factor other than one, the drawers get numbers that are too large or too small by that factor. The fix belongs at this boundary. I compute `ScaleFactor(scaleNumber)` and divide both `bottom` and `top` by it before the loop. `ScaleFactor` returns 1.0 for an unknown scale number and for a prefix outside 1..14 or equal to 8, so unprefixed scales behave as before. The host scale's autorange command probably needs the inverse mapping, base units to displayed units through its factor and offset, so that the round trip stays consistent.

I could make each drawer aware of the prefix, but then every drawer type would have to ask the scale for its transform. The pane already owns the slot and its factor, so converting once there keeps drawers in base units everywhere.

For persistence, the strip writes a single version number, 3, and nothing else. On load I read the version as an unsigned value. If it is greater than the current version, I throw an XKEL with the stream-too-new code, so a newer file fails loudly and is not misread. Version 2 streams held the two displayed ranges as four doubles. I read and discard them, because ranges now come from the record settings and stored ones in displayed units would be wrong after the prefix fix. A null stream is a no-op on both sides. The time scale gets the same pattern with its own version 2.

Scale refresh uses `UpdateScales(first, last)`. I get the record source from the pane and query it for `IRecordChannelScale`. Scale 1 searches forward from `first` and scale 2 backward from `last`, and each takes the first record whose `GetChannelScale` returns S_OK. The unit BSTR must be freed on every try, since a failed call may still have set it. On a hit I set the range through `IScaleRange`, then apply the transform with the slot's factor and the unit, falling back to an empty string, and set the channel. A scale with no matching record, or with no settings interface at all, is hidden with `Show(0)`. An empty or inverted span (`first > last`) falls into that path too. The source and settings references are released, and the layout is marked dirty. The host record source has to answer `IRecordChannelScale` for this to find anything.

`DrawerDataPane::RemoveLastStrip` is the counterpart to `AddStrip`. It pops the strip and its layer values, clears the strip's data pane, and drops the reference that `AddStrip` took. On an empty pane it simply returns.

Tests should pin down several things. A prefixed scale whose range changes reaches the drawers divided by the factor, and an unprefixed one arrives unchanged. A version-2 stream loads and consumes exactly four doubles. Version 4 throws with the stream-too-new code. Save writes 3. `UpdateScales` picks the first readable record for scale 1 and the last for scale 2, and hides a scale when no record in the span has settings. Removing the last strip leaves the count one lower, with the strip detached.